The shared test helpers mix naming styles. Some are lower camelCase, such as openPort, setHardware, waitForResult and fillTable. Others start with a capital, such as Reply, WaitFor, TxCount, Messages, Result, Sent, Answer, Frame and Hex, which makes them look like types or production calls. Test bodies are harder to read as a result. Every helper that test code calls should follow one lower-camelCase style across all the window, adjust, settings and emulator test suites. No test should change what it checks, and every suite must still build and pass unchanged in behaviour.

The fixtures today offer a grab bag of helpers. WindowTest has Reply, which hands a built frame to form->DispatchReply. It also has WaitFor, which wraps backend.waitForPosts, and the accessors TxCount, Messages and Result for the Tx counter, the message box texts and the RzStatusPane4 caption. The fixture with a fake radio adds Sent and Answer, and another fixture with a peer has its own Reply, Sent, TxCount and Messages. Free functions Frame and Hex build and print frames. The neighbouring helpers openPort, setHardware, waitForResult and fillTable are already camelCase, so the capitalised ones stand out. They read like constructors or production methods and not test glue.

A straight lowercase of every name does not quite work, because several of those words are already taken as local names in the same code. Sent itself declares `auto frame = radio.readFrame()`, and an AdjustRequests test writes `const Bytes sent = Sent();`. If I renamed them to frame and sent, those locals would hide the function or read confusingly. So I use frameOf, sentFrame and hexOf. They are still camelCase, they say what they return, and they leave the plain nouns free for locals. B stays as it is. It is a one-letter byte-list literal used everywhere, and renaming it would add noise without clarity.

For reply there is one wrinkle. In answer the body already declares `const Bytes reply = frameOf(...)`, so that local now has the same name as the member function reply. In C++ the local simply hides the member inside that block. answer never calls reply, so behaviour is unchanged. I leave the local as it is, though I note it in case someone later wants to call reply there. messages() also sits next to backend.messages(), which the entry-check tests call directly. The two are reached through different objects, so there is no clash. I keep the fixture helper returning backend.messageTexts() as before.

The change spans every file that uses these helpers. That means the shared fixture header, the peer-based fixture, the adjust window tests (tableFrame and the request loop), the access gate and value check tests, the emulator settings tests with their waitForResult, and this settings test file. In this file the request cases build their expected frame with frameOf. The request loop compares hexOf(sentFrame()) against hexOf(c.expected) and checks txCount and result. The reply tables call reply and compare result() and messages(). The current-channel power tests chain sentFrame and answer. Where the hexOf(sentFrame()) form or frameOf(...) makes a line too long, I rewrap it. Where Hex is defined still needs a look, so its rename happens in the same pass.

Nothing in the production classes changes. TMForm's handlers such as RzButton4Click, Button2Click and DispatchReply, and the Link fields TransferState, TxByteCount and PendingFollowUp, keep their names. Only test-side identifiers move. I also grep for any leftover capitalised uses, for instance in other suites, because a missed call would fail to compile. It would not silently change a check, and that makes the rename low risk.

No new test is needed. The existing suites are the check. They must compile against the renamed helpers and pass with the same assertions, the same expected frames and the same message texts. After the rename, a search for `Reply(`, `Sent(`, `Answer(`, `TxCount(`, `Messages(`, `Result(`, `WaitFor(`, `Frame(` and `Hex(` in test code should find nothing beyond longer names that end in those words, such as BuildFrame, DispatchReply, tableFrame, readFrame, waitForResult and clearMessages.